The addresses of the radio image are split up. Channel-kind code holds its own set of radio-wide addresses, such as the MDC alias count, the memory budget words and the capacity, and other code defines more of them. Gather them into one image map that every part of the project reads from, so that an address is defined once. The MDC alias cell tests have to follow that map.

The MDC alias fixture sets the alias count word to 2 in its constructor. The limit test writes the alias count and the second budget word, then checks that typing a key on a new alias row sends no block. Its two cases are "100 aliases" and "no room for 12 more bytes", where the budget word is set to the capacity minus 11. All of these read datChAdr::kMdcAliasCount, datChAdr::kUsed2 and datChAdr::kCapacity from the channel-kinds header. That namespace is leaving the header, and the header comment will point to the image map instead, so this test would no longer compile.

I'll include the image map header and switch to its names. Two of them change meaning in the name: kUsed2 becomes kBudgetWord2, and kCapacity becomes kGroupOneLimit. The new names say what the words are, not just where they sit. The bank code, the handler tests, the blank-row tests and the image preparer move in the same way, so I'm not leaving an alias namespace for old callers. The test's logic stays as it is, and it should still pin down that an alias is refused both at the count limit and when 12 more bytes would overrun the budget limit. The budget case only works if kGroupOneLimit has the old capacity value, so that needs checking.